The processor now has a true-peak ceiling option and a reset that brings it back to rest. Switching that option on or off mid-stream, and calling reset, are meant to happen on the audio thread. Nothing yet proves that either path stays realtime-safe: no heap allocation and no locking, at any oversampling factor, mono or stereo. I want the realtime suite to guard both, so a regression fails the build instead of making audio glitch.

The realtime test file already has a Rig, a list of blockLengths, RealtimeProbe arming, and expectNothingAsked. An earlier test uses these to show that switching the oversampling factor while running neither allocates nor locks. The true-peak ceiling is a new path. setTruePeakCeiling only stores an atomic. The audio thread picks the change up at its next block, restarts the stage and reports a new latency. Any of that could allocate or lock. reset() is also new, and its header says it brings the chain, rings and smoothers to rest without changing latency. A host may call it from any thread, so I want it to be realtime-safe as well.

I'll write a new test in the same style. It loops over 1 and 2 channels and over factors 0 to 3. At each factor it toggles true peak on, off and on again, and runs every block length with the probe checked after each. Then it arms the probe around a bare reset() and expects no calls at all. After that it checks that every sample in the buffer is finite, which catches a restart that leaves the state as NaN.